Two date conversions need to follow the Access/VB conventions, and the expression tests should hold them in place.

First, DateAdd with a fractional count should round the count to the nearest whole number, with halves going to the even number. So DateAdd('d', 1.5, #2005-1-1#) and DateAdd('d', 2.5, #2005-1-1#) should both give 2005-01-03.

Second, storing a date in a number column should store its day number: #2005-5-1# becomes 38473. Storing a number in a date column should store that day, with the fraction as the time of day: 38473.5 becomes 2005-05-01 12:00:00.

Payroll formulas carried over from the old system depend on these results.

The expression tests in values_data call DateAdd only with whole counts. They cover month-end clamping, negative days, weeks, hours, minutes and seconds, but nothing shows what a fractional interval count does. storedValues covers text into a number column, a number into a text column, text into a date column, and 2.5 into the integer column n. That last case comes back as qlonglong(2), so the storage layer already rounds halves to even. It also rounds c to four places. Nothing covers a date going into a number column or a number going into a date column.

The behaviour I want is the one the old system had. DateAdd should treat its count the way the integer column treats 2.5, rounding half to even. Then 1.5 adds two days and 2.5 also adds two days. I use both cases on purpose. 1.5 → 2005-01-03 rules out truncation, which would give the 2nd. 2.5 → 2005-01-03 rules out rounding half away from zero, which would give the 4th. Either case alone would let one wrong rule pass.

For the cross-type assignments, the natural link is the Access day serial, in which 2005-05-01 is day 38473. A date written into t2 should come back as the double 38473.0, not as text or null. 38473.5 written into d should come back as the date text "2005-05-01 12:00:00", with the half day read as noon and not dropped. I put both assignments in one update and read them back together. That checks the two directions separately from the existing row() helper, which does not select t2.

The code that has to follow is probably the DateAdd implementation, where the count is turned into a whole number, and the column conversion applied on update. I still need to look at both and confirm where they live. For DateAdd, I should reuse the same half-even rounding that the integer column already uses, not write a second rule that could drift from it. The new test rows go beside the existing DateAdd cases, and the assignment check goes right after the first storedValues comparison, before the parameter-binding cases, so the state those later cases expect is unchanged.